Host file names that are not valid UTF-8 cannot be reached from the Windows side today. Decoding them replaces their bad bytes, so such a file lists under a name that opens nothing, and two different host names can show up as the same Windows name. Any host name should map to a Windows name that leads back to exactly its own bytes. The fuzz harness should check that this holds for arbitrary input.

Today the path code turns host names into Windows names with Utf8ToUtf16 and back with Utf16ToUtf8. That works only for valid UTF-8. Invalid bytes cannot survive the trip, so a listed name never resolves to the file it came from. The fix gives each bad byte its own lone surrogate, U+DC00 plus the byte. Decoding valid UTF-8 never produces a lone surrogate, so an escaped name can never equal a clean one. The reverse step writes such a unit back as its byte, unless the unit follows a high surrogate and forms a real pair. HasInvalidNameChar also has to stop rejecting the escaped range, or these names would be refused before they reach the host.

In the fuzz harness's ConversionCase, on arbitrary bytes, I will check that HostNameOfWindows(WindowsNameOfHost(bytes)) == bytes. This is the property that keeps host names distinct. Two cases should be covered: a byte run in the middle of a truncated multi-byte sequence, and input that ends with an escaped unit. Random input probably reaches both. The harness needs machine/paths.h for the two functions.